When a character uses the breath special action in battle, nothing happens: the turn passes with no message and no damage. Breathers should breathe fire at the target group. Each battle they get as many breaths as their level, up to ten, and each breath is weaker than the one before. Monster breath shields should weaken it, and breath and fire resistances should apply. Fierce breathers should hit harder. Breathers below level 10 should reach only the first living monster. Right now the breath command does nothing at all.

In `CarryOutSpecialAction`, `ActionCode::kBreath` has no case of its own. It falls into `default`, which just returns, and a comment there says breath is still to come. I need a new case that calls a breath routine, and the comment goes.

The damage follows the intended rule. The roll is `Dice(1, hp / 2, vitality)`. It is divided by one more than the breaths used so far, counting the current one, then scaled by 1 − 0.2 per `monsterShields.breath` and rounded half-to-even. If the monster's luck die comes up over 10, the damage is halved. The result is capped at 150, or at 300 for a breather with the fierce-breath ability, which needs a new ability constant. The breaths left are `min(level, 10) - breathsUsed`, taken before the counter goes up. Once none are left, the breath still happens and still costs a breath, but it does zero damage. For the resistance step I will pass each hit through `ElementalDamage` with breath and fire resistances, rather than hand-roll the harm and the message text. That means the routine takes the `Fighter` instead of a bare `Character` as `Steal` does, since `ElementalDamage` wants fighters for both sides. The `breathsUsed` field on the actor probably needs to exist and to be reset when a battle starts, which still needs a look.

Edge cases. If the target group has no living monster, I return before counting a breath, so nothing is wasted. The loop skips empty and dead slots. For a breather below level 10 it returns after the first living monster it hits, so level 9 reaches one and level 10 reaches all. Because the damage roll sits inside the loop, every monster gets its own breath die and luck die.

The tests should pin the formula with scripted dice. Take a level-15 breather with 40 HP, a die showing 20 and vitality 10, so a roll of 30. The first breath should do 15, the second 10, the first with one shield 12, the tenth 3, and the eleventh 0. Each message should open with the breath text, and `breathsUsed` should go up by one every time. A second test should check the level 9 and 10 boundary for reaching the second monster.